The comments on the data rows of savedFileKeepsWhatItWas describe a save in which Qt writes the file first and a checked copy then takes its place. Saving probably no longer works that way, so the comments mislead readers. They should explain what each row actually tests.

The data rows fit a file of three pages against disks with room for four pages or for one. The comment above them says a copy fits in four pages and that Qt's own write then finds no room. The row for mode 0640 on a nearly full disk carries a note that the copy takes the file's place. The matching comments in the settings store tests use the same account of Qt's write followed by the copy. Those are being reworded now to drop Qt's write and to speak of a new file beside the old one and of renaming. So the save probably writes the new file next to the old one and renames it over, with no Qt write in between. I still need to confirm that in the saving code.

I am keeping every row and value as it is: the page size, the room of four pages or one, the modes and owners, and the "le disque est plein" cause. Only the explanation changes. The room figures now read as follows. Four pages hold the new file beside the old one, so the save goes through. One page does not, so the full-disk row expects the error in the box. The note about the copy on the 0640 row goes, because no copy stands apart from the new file. The test should still pin down that a link stays a link and that the mode and owner survive. It should also show that the full disk gives the message while the nearly full disk saves.